In the main window, three commands still answer only "尚未开放" when clicked: 销售订单管理 (301), 客户预付管理 (304) and 销售收款管理 (305). The windows that should open for them are TFrmOutXiaoshouDdGl, TfrmCltYFKGl and TfrmSKxiaoshouDeptGl. Because of this, a clerk cannot take a sale from order through sales out to receipt inside the program. These three commands should open their windows the way 302 and the report commands already do. The main-window tests should follow the change and stay valid as more commands get their windows.

The command table is changing so that Action301, 304 and 305 use real open handlers and no longer NotOpenYet. This breaks two checks in the main-window tests. commandsNotOpenYetSayIt triggers Action301 and expects exactly one message, NotOpenYetText, of kind MessInfo. desktopFollowsTheMenus clicks b301 and expects NotOpenYetText as the last message. Both tests treat 301 as the example of an unfinished command, and that stops being true.

For commandsNotOpenYetSayIt I could swap in another action ID I know still says 尚未开放. That would break again as soon as that window lands. Instead I'll search CommandTable() for any entry whose handler is NotOpenYet. The handler is a std::function, so I check target<void (*)()>() and compare the pointer to &NotOpenYet. This works only if NotOpenYet is stored as a plain function pointer and not wrapped in a lambda, which I still need to confirm in the table. If no such command remains, the test calls QSKIP rather than failing, because "every command has its window" is the goal and not a regression. This needs std::find_if, so the file has to include <algorithm>.

In desktopFollowsTheMenus, the button check moves into the existing list of action-to-window pairs. Action301 maps to FrmOutXiaoshouDdGl, 302 to frmOutXiaoshouDeptGl, 304 to frmCltYFKGl and 305 to frmSKxiaoshouDeptGl, next to the report actions. Then clicking a desktop button is checked by the same loop that checks the report buttons open their windows. The object names have to match what the new windows set, including the casing differences such as FrmOutXiaoshouDdGl against frmOutXiaoshouDeptGl, so I'll check each one against the window classes.